Readers that take a character one byte at a time cannot tell a multi-byte UTF-8 character that is still arriving from a broken one. They also cannot tell whether the next byte keeps it valid. Some places also need to recognise UTF-8 in text that is not the line's, whatever the current mode is. Typed or pasted non-ASCII characters should be assembled correctly.

Today char_decode ties UTF-8 handling to utf8_mode. When the mode is off, or the first byte is ASCII, it returns 1 and the byte's value. In UTF-8 mode, if the text is a single lead byte (length <= 1), it reports -1. So a byte-at-a-time reader that has only the first byte of a character sees the same answer as for garbage. Code that must read UTF-8 while the mode is off has no way in at all. I will move the real decoder into a mode-independent utf8_decode and keep char_decode as a thin wrapper that still returns the raw byte out of UTF-8 mode.

For cut-off sequences I add char_bytes_missing and char_continues. Both depend on a helper that walks back over at most three continuation bytes to a lead byte. Copying the decoder's range rules there would duplicate them. Instead the helper pads the prefix with the smallest continuation byte, 0x80, and asks utf8_decode whether the result is valid. This works only when the second byte is present, because only the second byte is restricted: overlong forms, surrogates, and values past U+10FFFF. Tests should pin that a lone E0 or F0 lead reports 0 bytes missing, and that E0 80 reports 0. ED A0 and F4 90 should also report 0. Whole sequences, ASCII, stray continuation bytes and non-UTF-8 mode should give 0. char_continues should reject a non-continuation byte and a byte that would make the prefix invalid. Which readers should call these, and what callers relied on the old -1 for a lone lead byte, still needs a look.